When a pattern is written as a MIDI file, the writer repeats the engine's whole MIDI export just to pass its own render tempo. The two copies can drift apart. The MIDI case should reuse the single export path, while still writing at the caller's tempo rather than a host tempo the engine never receives.

Today the midi case of writePatternFile fetches engine.getCurrentPattern() itself and fills MidiExportSettings with options.tempoBpm plus the kGate and kGroove parameters. It calls midiPatternBytes and writes the bytes with writeFileBytes. That is a line-for-line copy of exportMidiPattern. Apart from the empty-path check, the only difference is the tempo, because exportMidiPattern reads engine.getTransport().hostTempo(), and a hostless engine never hears a host tempo. Any later change to how settings are built would have to be made in both places. I am giving exportMidiPattern an overload that takes tempoBpm, and the existing three-argument form forwards to it with the host tempo. I prefer this to adding a tempo field to the engine's transport, which would only fake a host.

The writer then calls the overload with kCurrentPatternIndex and options.tempoBpm. It no longer needs the fileBytes include. One difference to note: the overload also returns false for an empty path, which the old inline code did not check. A test should export the current pattern at a chosen tempo and confirm the file's tempo matches it. It should also check that a missing pattern yields false.